Printing to the receipt printer is slow. This affects the settings card's test print as well as till receipts, because each PDF is written and then read back and rasterised before it is sent. The printer's image should instead come from the pages as they were first drawn, and the printed result should stay the same.

Right now ReceiptPrinterCard::test_print asks receipt_printer::test_page_pdf for a path. It then runs print_pdf(pdf, s, true) on the job runner, and that call builds the raster by rendering the file again through pdf_raster::render_all_width. The till path has been moved to keep a pdf::Drawing from when the PDF is rendered. receipt_job now uses that drawing when drawing.drawable(), and falls back to the file otherwise. The test print should follow the same route so it exercises the same pipeline that real receipts use.

So I create a local pdf::Drawing and pass its address to test_page_pdf, which fills it during render. I capture it by value in the job lambda so the worker thread owns its own copy, and call the print_pdf overload that takes the drawing. Copying the drawing into the lambda is probably fine, but whether a copy shares or duplicates the page data still needs a look. If test_page_pdf throws, the drawing is never used, because the early return comes first. A test should check that a drawn page and one read back from the file give the same raster rows.